In the buyer settlement view, the buyer column of the deal list is blank, and the printout has no buyer name either, when a deal was written by the hammer. The hammer records the buyer's ID and leaves the deal's own name field empty. The buyer's name should show in the list and on the print.

The deal query selects TSaleSuccess.* and then looks up the buyer's name from TBuy through DvpID, aliased as DvpName. The deal row already has a DvpName column of its own, and the hammer leaves it empty. A row set that reads a value by name returns the first column with that name, which is the empty table column and not the looked-up one. So the name comes out blank even though the lookup itself works. I could list the table's columns one by one and leave out its DvpName, but that ties the query to the schema. Renaming the alias to BuyerName removes the clash and costs nothing.

The header comment of Deals needs to mention BuyerName. Every reader of the name, such as the buyer column and the print code, probably still reads DvpName and has to switch to the new name; I still need to look at those. A test should store a deal with DvpID set and DvpName NULL. It should then check that the buyer column text and the printed PDF both contain the buyer's name.